The table-driven error tests each repeat the same scaffolding. Every test defines its own anonymous struct of input and expected message, loops over it, wraps the call in `ErrorOf`, and tags failures with the raw input. The field types also differ between files: `std::string` in the load test, `const char*` in the parser and attribute tests. I want one uniform way to write "for each of these inputs, this action raises exactly this message, or none". New cases should then be a single table line, and failures should read consistently everywhere. The covered inputs and their expected messages must not change.

`TEST(Load, ErrorMessages)` declares a local struct with `In` and `Message` as `std::string`. It fills an array of cases and then, for each one, compares `LoadError(c.In)` with the message, streaming `c.In` on failure. The tests for `WhatsNext`, `ReadTag` and `TXMLAttributes::ReadFrom` in the other test file do the same thing with `const char*` fields. Each spells out the `ErrorOf` lambda inline with `EXPECT_EQ`. That makes four copies of one loop, two struct layouts, and slightly different failure text.

The shared test header already has `ErrorOf`, which runs an action, catches the error and returns its `what()`, or returns "(no error)" if nothing is thrown. The missing piece is the loop itself. I will add a small case type holding the input and expected message as `std::string`, plus an `ExpectErrors` function. It takes a vector of those cases and an action that receives the input as `std::string_view`. For each case it runs the action through `ErrorOf`, checks the message, and labels the failure with "input: " and the text. Because of that prefix, the failure output changes slightly from today's bare input.

I considered keeping `LoadError` as the action for the load test, since it already maps text to a message. But `ExpectErrors` needs an action that may throw, not a message string. Passing a lambda that builds a `TXMLDocument` and calls `LoadFromMemory(In)` puts the load test in the same shape as the others. `LoadError` probably wraps that same call in `ErrorOf`. I still need to confirm it does nothing more, such as extra setup, so the load test keeps exercising the same path. `LoadError` stays in the header, because other tests probably still use it.

I also weighed making the helper a template over the action type instead of using `std::function`. The tests are not performance-sensitive, and a plain inline function matches `ErrorOf`'s existing style. Taking `std::vector` by const reference lets callers write a braced table directly at the call site, which is the readability I want.

There are some edge cases to check. The empty-string input must still reach the action as an empty view rather than being dropped. Expected messages with embedded quotes and `<>` must compare byte for byte, which `std::string` handles. Inputs whose expected result is "(no error)", like `<a x='>'` for `WhatsNext`, must keep working through `ErrorOf`'s fallback. On lifetimes, each view points into the case's own string, and that string outlives the call, so a `TXMLSource` built from it inside the lambda is fine. The header needs `<vector>`. It already includes `<functional>`, `<string>` and `<string_view>`.

For the tests, the case tables have to carry over unchanged, entry for entry. That covers the full load set, from the "Fine stream!" inputs to "Tag without name!", plus the `WhatsNext`, `ReadTag` and attribute sets. The rewritten tests should pass exactly as before. A useful manual check is to break one expected message on purpose and confirm that the failure names the offending input.